When a value given to a statement parameter is refused (too long, no buffer behind a text or byte value, or a failed conversion), the command reports the error, but the parameter quietly keeps whatever value it held before. A later execute then runs with that stale value, so the statement can change data the caller never meant to send. After a refused value, the parameter should count as having no value. Executing should fail with a clear message naming the parameter until a good value is given. Separately, reading a non-null parameter value with no buffer to receive it should be refused, not attempted.

Today `setParameter` and `SetKnownInput` either store the new value in the `TParamDesc` or return an error code. On error nothing is undone. `ExecuteStatement` then runs whatever the parameter descriptors hold, and that includes a value from an earlier, successful bind. The wrapper in the other file sees the failure, but nothing downstream remembers it. That is the root of the stale-value problem: a refused bind is indistinguishable from no bind attempt at all.

Resetting the parameter to null on refusal is one option, but it is wrong. A silent NULL is just as unintended as the old value. I would rather make the parameter explicitly unbound and have the execute fail. `TParamDesc` already has `GetIsBound`/`SetIsBound`, so the state lives with the parameter itself. The wrapper does not need to keep its own set of ordinals.

The command gets `UnbindParameter(number)`. It ignores numbers outside 1..Count, clears the flag, and raises `FUnboundParameters`. The wrapper calls it whenever a value is refused, including through its new `RefuseValue`. Every path that takes a value marks the parameter bound again through a small local helper. That covers the own-type fast path in `setParameter`. It covers output, result and null parameters, which return early. It covers the general conversion, but only when `SetParamDescValue` returns 0. It also covers `SetKnownInput` after a successful set. When `SetKnownInput` catches an exception, it still returns true with a nonzero rc, and the wrapper unbinds in that case. The helper only writes the flag when it is false, which keeps the common path to a read.

`CheckParametersBound` runs at the top of `ExecuteStatement`, before the try block. When nothing was ever refused, it returns immediately thanks to `FUnboundParameters`, so ordinary executes pay nothing. Otherwise it scans the parameters. The first unbound one gets a message naming its zero-based index and returns `kResultFailure`. The flag is cleared only once every parameter is bound again. One thing still needs a look: whether a fresh `TParamDesc` starts out bound. If it does not, a parameter that was never set would also trip this check once any other parameter had been refused. That is probably acceptable, but it should be confirmed.

`getParameter` has a similar gap. With a non-null value and a null `value` pointer, it calls `GetParamDescValue` anyway. I will refuse that case with a message naming the parameter. The buffer check goes after the null test, so a null value needs no buffer. The cursor getters in the other file get the same treatment. There, the text-parameter path now sets `isNull` only on success, so a refusal does not report a misleading null.

Tests should cover several cases. First, an oversize value then execute should fail with the "No value for parameter" message. Setting a good value afterwards should let the execute succeed. A value with a length but no data should be refused and should block execute. A conversion failure in `setParameter` should have the same effect. Output and null parameters should never block. `getParameter` with no buffer should fail for a non-null value and succeed for a null one.